A large first load, where the cache is built from the whole store, is slow. The splash screen redraws the same progress bar and handles window events once for every message read. Progress updates should stay visible, but the redrawing should no longer add noticeably to cold start time.

Right now AppController::on_progress runs once for each message read. Each call passes the fraction to the splash and then calls app_.pump(), which draws the splash again and handles the window's events. A large store means that many redraws of a bar that has hardly moved, which adds a lot to the cold start. I will still update the splash's fraction on every call, because setting a value is cheap. The pump, though, only needs to run when at least kProgressFrameMs (16 ms, roughly one frame) has passed since the last one. I keep the time of the last frame in the controller as last_progress_frame_ms_ and read the clock with ticks::now_ms().

I prefer time-based throttling to counting messages. A count would have to be tuned to the size of the store and the speed of the disk, and a time limit does not. The last value starts at zero, so the first report should pump at once. One catch: the final fraction may not be drawn if it arrives within 16 ms of the previous frame. That is probably fine as long as some later step draws the splash again, but I should check it. I also want the cold run reported on its own in the bench so the saving can be measured.